Test helpers are duplicated across test suites. The engine test header declares its own TZ guard, and the account tests define their own TZ guard and temporary-directory helper inline. One shared copy is wanted so that the suites stop drifting apart and fixes land in a single place.

The engine test header declares a `ScopedTz` class with a constructor, a destructor and two members, `old_` and `had_`. Its definition lives elsewhere. The account tests define their own `ScopedTz` inline in the `sm::account::test` namespace. That version saves the previous TZ, calls setenv and tzset, and restores or unsets TZ on destruction. The two copies are the same idea written twice. I want a single `ScopedTz` in `sm::test`, in a shared header that both suites include.

In this header I remove the class declaration and include the shared header instead. Tests that name `sm::test::ScopedTz` keep working unchanged, because this file already sits in `sm::test`. The account suite brings the shared helpers in through using-declarations rather than renaming its call sites. The old out-of-line definitions for the engine's `ScopedTz` need a look, because if they remain they will conflict with the shared class. The build files also need to pick up the new helper source. A test should pin down that TZ is restored when it was set beforehand and unset when it was absent.